Reports that list groups and their members, such as committees with their members, cannot be printed from the groups today. A report walks one file, so a group's heading only appears when a member leads to it, and a group with no members drops out of the listing entirely. I want such a report to walk the groups in key order, print each group's heading, then print that group's members under it. A group without members should still print its heading. That matters because an empty group is real information, and a listing that hides it misleads whoever reads it.

As I understand it, the existing reporting drives a `BandReport` from a process that walks a single view, in the order and over the range that view defines. For a groups-and-members listing, the natural way to write it today is to walk the member file joined to the committee file and print the group heading from the related record. Every printed line then comes from a member. Chess has no members, so it never reaches the report. I can't fix that with a filter or a different sort, because the row that would carry the heading doesn't exist in the walked file.

The shape I want is an owner-driven process. The outer process walks the committees along `COM::key::COMMITTEEKEY`. For each committee, an inner child process walks the members along `CMBRS::key::COMMITTEEKEY`, ranged so that it only sees rows whose committee matches the current owner's. I'd express that range with the existing `DefineRange` taking the member key and the two files' relations, rather than building a per-owner filter string. A range becomes a seek, which the view tests already care about, and a filter would test every member for every group. The process itself keeps the familiar manager shape: `Setup`, `DefineSortOrder`, `Reset`, `Next`, `ProcessOneRecord`, `Teardown`. That way it can be handed to the report machinery wherever a process is expected today.

The owner process needs to print the first detail band once per owner, then the second detail band once per child. I still need to check how the detail bands get dispatched between owner and child, because the layout here simply lists two detail bands in order. `RECORDSPROCESSED` should count owners, so three here, not owners plus members.

The edge cases are these. First, an owner with no children must still print its heading. Second, the child range has to be re-seated for each owner, not carried over from the previous one. Third, when the last owner has children, its members must print before the report closes. The child walk must also not disturb the owner's position or buffer, so `Next` on the owner continues from the right place after the children are read. Teardown has to release both processes, and I'll call it after the report's `Close`.

The test inserts Golf, Chess and Yacht, gives Golf two members and Yacht one, and runs the process by hand into a `PageStore`. It then writes a PDF and reads its text. It should check that the lines appear in this order: "Group: Chess", "Group: Golf", "Ann Member", "Bob Member", "Group: Yacht", "Cy Member". Checking the sequence pins both the key order of the groups and that each member follows its own group. The test should also check that `RECORDSPROCESSED` is 3.